The graph configuration file tests include a test of range checks on file fields: channel numbers, panels and filter levels. Those validity helpers are going away or moving out of this module, so the test no longer fits here. The suite should keep building and cover only behaviour this module still owns.

The test file has a case, RangeChecksOfFileFields, that calls IsValidChannelNumber, IsValidPanel and IsValidFilterLevel with a few sample values. It expects channel 0 and 9999 to be rejected, 1 and 440 accepted, panel 4 accepted and 7 rejected, filter level 5 accepted and 200 rejected. If those helpers are removed from the code under test, or no longer exposed through its header, this test will stop compiling and block the whole suite. So the fix is to drop that test case. The other tests, such as FailuresReportTheirTextsAndKeepDataAndFiles, stay as they are.

I would rather delete the test than rewrite it against some other interface. The right home for any range-check tests depends on where that logic ends up. If the checks live on somewhere else, I still need to confirm that their tests exist there, so these boundaries are not silently lost. I also need to check that nothing else in this file depends on those three helpers, so the remaining tests still build.